Every time a duplicate is recorded, the work grows with the size of its group. The code searches the duplicate tree twice and then walks the whole member list to reach the end. An archive set with many copies of one CRC-32 therefore costs quadratic time for that group. Recording a duplicate should take one tree lookup and constant work, whatever the group size. Group order and output must stay the same: members in recording order, groups in CRC-32 order. Out-of-memory handling must also stay as it is.

Today DupeTreeInsert takes two links from DupeLinkPool. One is a candidate head for `first` and is inserted into DupeTree; if a group with that CRC-32 already exists, the candidate is freed. It then inserts the `other` link only to get the existing head back from rbtree_insert, asserts that the result is non-null, and walks `next` to the last link before appending. So every call does two tree searches plus a walk of length equal to the group. I will make the tree item a group record: the head link embedded in it, plus a tail pointer. One insert-or-find then gives me the group, and appending is just `tail->next = link; tail = link`. A per-group tail pointer fits better than keeping heads in the tree and searching them, because the linear walk is the cost I want gone.

The tree's item type changes, so everything that reads DupeTree items has to follow. dupe_compare reads the CRC through `head.entry`. The group objects need their own fixed-size pool, created and checked in create_indexes and released in release_indexes. The report walk and other consumers have to cast to the group type and take `&group->head` as the start of the list. If the group cannot be allocated, the same "internal error, DupeTreeInsert, out of memory" exit still applies.

In the tests here, the groups() helper walks from `&group->head`. The unsigned-order test reads the first and the deleted-min items as groups. The out-of-memory death test now takes the group pool down to one slot and uses it up, so allocating the group is what fails. Tests should fix that members keep recording order, that CRC order stays unsigned, and that the OOM message is unchanged.